The bank tests each create their own scratch folder with `getNonexistentChildFile` under the shared temp directory and delete it themselves. That name choice can collide when several runs share the folder, and the code is repeated across suites. The bank tests should use the project's single shared temporary-folder helper, so every run gets a folder of its own that is reliably removed.

Today the `TemporaryFolder` struct in this test file builds its root with `juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile("velmora-bank-test", "", false)`. It then creates the directory and deletes it recursively in its destructor. Choosing a name that does not exist yet and creating it later are two separate steps, so two processes running at once can settle on the same name. The bank fuzzer, the element fuzzer and the processor settings folder repeat the same pattern. The editor tests had their own mkdtemp-based folder.

I will keep the local struct, so tests that use `root` stay unchanged. Inside it I hold a `velmora::test::TemporaryFolder` with the prefix "velmora-bank-test-" and build `root` from its path. Member order matters here: `unique` must be declared before `root` so it is initialised first. The shared helper owns creating and removing the folder, so the constructor and destructor go away. A test should check that `root` exists and is empty when the test starts, and that it is gone once the struct is destroyed.